When the time thread is held up past a join accept's RX1 air time, the accept is moved to RX2 or dropped. The air it had booked for RX1 stays held in the scheduled-transmission list, though. At SF12 that RX1 air reaches into RX2, so the move to RX2 can collide with the accept's own stale booking. Once RX1 is lost, that air should be free again.

Today DropJoinAcceptPastItsWindow takes the device, the claimed entry and the current time. If the entry is the device's planned join accept and its window is missed, it tries MoveJoinAcceptToRx2 for an RX1 accept and otherwise counts the accept as not sent. Claiming the entry does not appear to give its air back to the list. At SF12 an RX1 accept's air runs to about 1.8 s, which reaches into RX2. So RX2 probably looks busy because of the accept's own dead RX1 booking. The fix is to call ScheduledTransmissions().Release on the entry's handle inside the function, after the missed-window check and before the RX2 attempt. Releasing in the callers instead would come too late, because the move to RX2 happens inside the function.

To do this the function needs the handle, so it takes a const ScheduledTransmissionList::Handle&. The header then has to include ScheduledTransmissionList.h in place of the forward declaration of ScheduledTransmission. HandOverToDevice passes due.handle and DropMissedJoinAccept passes missed.handle. Existing tests pass nullptr, meaning the entry has already left the list, and Release probably has to accept that. The held-up time thread test should run at SF7, SF10, SF11 and SF12 and still expect the accept in RX1, in RX2, or dropped.